The route calculation's pair search keeps every exhausted search's reach map for the rest of the run, with no upper bound. Each map holds bits per node and edge of the whole road graph, so memory can grow far beyond what one search needs. The search should cap what it keeps. A pair whose end id is missing from the graph should report the graph's own error rather than a remembered "no route". The search should also stop as soon as its last permitted search fails. A large start-side island, of more than a hundred nodes, should still cost one search.

Today `search_pairs` runs `graph.route` with a `Reachable` out-parameter. Whenever that comes back filled, it is pushed into `exhausted` and used to answer later pairs through `from.excludes(t)`. Nothing limits how many of these maps pile up, and each one is sized to the road graph. I want at most `KEPT_EXHAUSTED` (64) of them, so that together they cost no more than one search's working memory. Past that point, a filled result is simply not kept. Later pairs from that start will then be searched again, which gives up some speed but never correctness. I also want a `static_assert` tying `JOIN_STATES` to a quarter of `GRAPH_SEARCH_STEP_LIMIT`. That pins down the reasoning that a search joining a kept one stays under the limit and ends in "no route", never in the step-limit error.

`answered` currently trusts the cached set even for an end id the graph does not hold. In that case the search itself should give its error, so `answered` also needs `graph.node(t)`. The early exit sits before `++attempts`. Once `further_searches` reaches `MAX_NODE_PAIRS`, the loop therefore keeps walking the remaining pairs that the cache answers, and breaks only at the next pair that needs a search. Those pairs can only ever come out as "no route", so walking them is wasted work. I would rather test the same condition at the end of the iteration, right after the search that used up the budget and failed.

The island test should grow to 110 start nodes, packed 0.4 m apart, so that node 1000 becomes the 111th start candidate. The test should still assert that the route is found through node 1000. The island must cost one search, because every other island node's roads join the first exhausted search at once. The candidate count line and the attempt number in the output move with it, and the test should lock in both.